Today a component that lives independently of the main form, such as a tray icon, has no way to learn when the application is minimised or restored. The only hooks are the single OnMinimize and OnRestore event slots, which belong to the application's user. A tray icon needs to react to these transitions, for example to take the main window off the screen, without taking over those user events.

Right now TApplication::Minimize and Restore call ShowWindow on the main form's handle, when one is allocated, and then fire OnMinimize or OnRestore. That is a single slot, and the application code owns it, so a tray icon or any similar helper cannot hook in without clobbering whatever the user set. I want a small abstract interface, TMinimizeWatcher, with ApplicationMinimized and ApplicationRestored. TApplication keeps a vector of watchers with add and remove methods, and an object registers itself for its lifetime. I prefer this to chaining the TEvent, since chaining makes helpers save and restore each other's handlers. Watchers run after ShowWindow and before the user event, so a tray icon can hide the window before user code sees the change.

There are a few edge cases. Adding the same watcher twice must be a no-op. A watcher may remove itself, or another watcher, from inside its callback. To handle that, I iterate over a copy of the vector and re-check membership before each call. RemoveMinimizeWatcher uses erase-remove.

Tests should pin down three things: the order relative to OnMinimize and OnRestore, that there is no duplicate notification, and that a watcher removed during dispatch is not called.